The four input/output attach routines in IPlugBase (double and float variants of AttachInputs and AttachOutputs) each repeat the same logic for matching host buffers to channels. That logic clamps the range, skips unconnected channels, takes the next host buffer and tolerates missing ones. Because the rule is copied four times, a fix or tweak to one copy can easily miss the others, and the precision variants could drift apart. I want that matching rule to live in one place. What each variant does with the buffer it gets, and all behaviour seen by hosts and plug-ins, should stay exactly the same.

Today each of the four attach routines calls EnsureConversionCapacity(frames) and then runs an almost identical loop. The loop computes end as the smaller of start plus the non-negative count and the channel count. It starts at the larger of start and zero and skips channels whose connected flag is false. For each connected channel it picks buffers[next] when buffers is non-null and next is below bufferCount, or null otherwise, and then increments next. Only the final step differs between the copies. Double inputs either point the slot at the host buffer or zero the channel's own buffer and point at that. Float inputs copy frames samples into the channel buffer, or zero it, and always point the slot at the channel buffer. Double outputs point the slot at the host buffer or the internal one and clear floatDestination. Float outputs store the host pointer in floatDestination and point the slot at the internal buffer.

The duplicated part is the subtle part. Unconnected channels must not consume a host buffer, and a host that hands over fewer buffers than it announced must produce nulls rather than reads past the array. Four copies of that rule is the thing to remove. The per-variant step is small and specific, so I will keep it at each call site.

I plan a file-local template in the anonymous namespace, templated on the channel type, the sample type and a callable. It takes the channel vector, start, count, the host buffer array and bufferCount, and hands each connected channel the chosen buffer pointer. Each overload then passes a lambda with its own step. I prefer this to a virtual hook or a shared base for InputChannel and OutputChannel, because the channel types don't need to change and the callable is inlined. Sample is deduced from the buffers argument as double or float. The float input lambda can take a const float*, since float* converts to it. That lambda captures frames for the copy; the others capture nothing.

One difference to check: the old loops bounded end with InputChannelCount() and OutputChannelCount(), while the helper bounds it with the vector's size(). Those functions probably just return inputs_.size() and outputs_.size(), but I need to confirm that before relying on it. If either count could differ from the vector size, the clamp would change.

Every edge case should carry over unchanged. A negative count becomes zero. A negative start is clamped to zero for iteration but still counts in computing end. A range running past the last channel is cut off. A null buffers array gives null to every connected channel. With the double input path, null still means the channel buffer is zeroed and used. With the float output path, null floatDestination still means nothing gets written back. The increment of next moves from before the per-variant step to after the attach call, and still applies only to connected channels.

No other file should need edits, because the public signatures stay the same. Tests should pin the mapping for a mix of connected and unconnected channels, checking that unconnected channels are skipped and don't shift later assignments. They should also cover bufferCount smaller than the number of connected channels, a null buffers array, and negative start or count. A range extending past the end should be covered too. For each precision, they should check where the slot points, whether the internal buffer holds zeros or copied samples, and the value of floatDestination.